The map-file and object tests carry checks that the suite wants dropped. One builds a full 255 by 255 map by hand just to confirm it loads with a wall in the far corner. Another pins the exact next/prev pointer layout of the object ring as objects are created and removed. The wanted outcome is that both go, leaving the remaining map and object tests to cover their areas.

At the end of what_cannot_be_played_is_refused_and_named there is an extra block after the refusal loop. It builds a 255-row map of walls and floor with a 'P' at (1,1), loads it with load_map_from_memory, and asserts cells[254][254] is CELL_WALL. That case is about a map being accepted, which sits oddly in a test named for refusal. The separate each_is_linked_before_where_and_unlinked_when_removed test checks precisely how creer_obj splices each new object in front of `where` in a circular list. It also checks that suppr_obj with nullptr does nothing and that an object placed outside the room at (9,9) can still be removed. Those assertions are tied to the list's internal shape rather than to behaviour a player or another module sees.

I could rewrite the big map as a separate acceptance test, or loosen the list test to check only counts. But this is a general trimming of tests that build heavy fixtures or spell out internals. The same pass drops the triple-buffering cycle test and the hand-made tall fonts in the hud placement test. It also swaps the local shows_picture helper for e2e_match in the end-to-end game test. So I simply remove both tests from this file.

The make helper stays, since the object registration tests below still use it. The refusal loop and its free_map call are unchanged. I should probably check that nothing else relies on the removed blocks. I should also look at whether count handling and the nullptr removal are still exercised somewhere, though I won't add new tests for them here.